Cached text textures clip glyphs that reach past the pen, such as italic overhangs, strokes and descenders beyond the measured box. Texts drawn from the cache can also land a pixel or so away from where the same text was drawn from glyphs on the frame before. Cached texts should be drawn whole and in exactly the same place, so that switching to the cache is invisible.

Today addTextureFor sizes the texture as the power of two holding the measured text size, and renderIntoTexture draws the text with an identity modelview. Anything a glyph paints outside the measured box, left of the pen, above the top line or past the advance, falls outside the texture and is lost. The quad placement in drawCachedText also works from the quad size, text size and alignment on its own, not from where glyph layout truncates the pen. My fix is to give each record a margin of empty pixels on every side: a quarter of the font's effective size plus one, clamped, since the overhang probably grows with the size. I translate by the margin before drawing and add twice the margin before rounding up to a power of two. A separate ceiling helper guards against non-positive, NaN and huge sizes.

Callers need the margin to place the quad. I add an optional int* out-parameter to getTextureFor, defaulting to nullptr, so existing callers keep compiling. drawCachedText then puts the pen where glyph layout would, truncated the same way, and subtracts the scaled margin. A test should check that a text drawn from its texture covers the pixels its glyph drawing covered.